When a request meets another program's open write transaction while the crawler is idle, the crawler waits for the kernel to report the file free, and that part works. But during this wait it still starts a crawl, even though no crawl can write anything while the other program holds the database. That crawl is wasted work and noise. Nothing should be crawled until the hold ends. Once the program lets go, "no longer locked" should be logged once, followed by a real crawl.

In the test AHoldARequestMetStaysKnownUntilTheProgramLetsGo, a writer holds the database open. The test checks that CppSQLite3DB::hold_known() stays true past hold_known_ms plus a second, and that "no longer locked" is not logged. After the writer is reset, the test waits for the hold to clear and for crawler->is_idle(). It never looks at whether a crawl ran while the hold was in place. A crawl started in that window would get nowhere, since the other program's transaction blocks any write. The crawler should hold off on crawling while it knows about a hold, and it should start the crawl only after it announces that the file is free. The fix most likely belongs in the crawler's wait loop or in its crawl trigger, and I still need to check which one. I shouldn't just let a crawl fail against the lock, because that would probably produce errors or extra "is locked" messages.

The test should pin down two things. First, "Crawling started" must be absent for as long as the hold is known. Second, after the writer is released, the wait must require both that "Crawling started" appears and that the crawler is idle again. This shows the crawl actually runs rather than being dropped. Waiting for idle alone would pass at once if no crawl ever started. The existing checks also stay: exactly one "is locked by another program:" message, one "is no longer locked" message, and no [ERR]. I'll update the test's comment to describe this order.